The load-test clients that drive many connections at once are written straight against Linux: they use epoll, raw POSIX socket calls, errno and strerror. So the load tests cannot build or run on Windows, although the rest of the test support already runs there through the portable sockets layer. The clients should work the same on both platforms: pacing, plain and TLS connections, connect failures and timeouts should all behave as they do today. Failure messages should stay readable on each platform, so that a failing load run still says why a connection ended.

Right now LoadClients owns an epoll descriptor, created in the constructor and closed in the destructor. Each Conn is registered with EPOLL_CTL_ADD or MOD, carrying its id in data.u32, and run() calls epoll_wait into a 512-entry array. Sockets are opened with SOCK_NONBLOCK. Reads and writes go through send and recv with MSG_DONTWAIT and an EINTR retry loop, and errors are turned into text with strerror(errno). The mbedtls bio callbacks do the same and also map ECONNRESET and EPIPE to MBEDTLS_ERR_NET_CONN_RESET. None of this compiles on Windows, and that is the whole reason the load tests are tied to Linux.

The project already has a sockets layer, and the event backend is moving onto a sockets::ReadySet at the same time. I'll use the same ReadySet here. Conn::watching becomes a short holding POLLIN and POLLOUT bits. watch() calls ready_.watch(fd, want, id), end() calls ready_.forget(fd), and the loop walks ready_.wait(timeout) and looks up each connection through r.key. The epoll_fd_ member goes away, and with it the set-up check on epoll_fd_, so run() now only bails out early when TLS set-up failed. The header has to drop the member and gain a ready_ member. That part isn't settled yet and needs a look when I edit it.

The obvious shortcut is to reuse send_now and recv_now for I/O, but on Windows being non-blocking is a mode of the socket, so those calls would switch the socket back to blocking. I'm adding send_some and recv_some instead: one plain call on a socket that set_nonblocking has already made non-blocking. would_block() and last_error() replace the errno checks. Since tcp_socket() has no SOCK_NONBLOCK flag, open_more has to call set_nonblocking right after creating the socket. A connect that is still in progress shows up as would_block().

Checking whether a connect has finished is the delicate part. Today it reads SO_ERROR and then, if that is clean, calls getpeername, where ENOTCONN means the connect is still under way. I'm moving that logic into connect_result, which returns 0 when connected, -1 when still pending, and a positive error number otherwise. connect_done then branches on err == 0 and err > 0, and anything else keeps waiting for writability. Winsock reports WSAENOTCONN rather than ENOTCONN, so each platform needs its own version. I'm also adding error_text, because strerror knows nothing about Winsock numbers. On Windows the message will say "Winsock error" followed by the number.

The bio callbacks lose the connection-reset distinction. Every hard failure becomes SEND_FAILED or RECV_FAILED. I went through how the code uses these: only the transfer phase inspects the result, and there any failure ends the connection, so nothing depended on the reset code. I'll leave a comment saying so. The plain-socket error path in write_step now builds its message with error_text(last_error()). I need to make sure nothing calls into the socket layer between the failing call and reading last_error.

For tests, the plain and TLS load runs should still finish with every connection passing. A connect to a port with no listener should fail with a "connect:" message and not hang. A run that passes its deadline should still set timed_out. On Windows I especially want to confirm that sockets stay non-blocking for the whole run, since the loop only works if that holds.